Pre-caching should warm up the song that will actually play next. Today it takes the first entry of the rotation list meant for the room display, which follows display rules and may not match what plays next. Small preference-reading helpers are also copied into several library source files, and each copy can drift from the others. Both readers should come from one shared place.

Right now PreCache asks GetRotationList for one entry with skipFirst set and caches that item's song, unless it is the current song. GetRotationList is the routine that feeds the messenger line and the show screen. It picks entries from the playing list, or from the audience rotation when no song is loaded, and follows display rules such as how long the current song stays on screen. So pre-caching depends on display logic, and the entry it picks may not be the song the player starts next. I will ask GetNextSong for the item directly and keep the existing guards: return when there is no item, when GetSong(true) yields nothing, and when the song is the current one. I still need to confirm that GetNextSong makes the same choice the player makes.

This file and another one each define their own PrefBool, PrefFloat or PrefLong in an anonymous namespace. I will take these from a shared library/LibraryPrefs.h, which the other file will include as well. That header must keep the current behaviour: the bool reader falls back when there are no preferences, and the float reader falls back when the key is missing. Other callers of PrefFloat in this file still need a look. A test should check that PreCache caches exactly the item GetNextSong returns, does nothing when there is no next item, and skips a next item that is the current song.